The problem list and its tooltips are English-only. The kind names, the counts summary, "No problems", the tab warning and the hexadecimal-address line are all hard-wired English, even though the workbench is meant to speak English or Japanese. A tooltip also shows only the bare assembler message. It never says what the message means or how to fix it. The assembler's silent warnings never reach the list at all. I want the list, the summary and the tips to follow the chosen language and to change when the language changes. Each tip should carry its explanation lines, and the assembler's warnings should be listed beside errors and tab warnings.

Today this file turns diagnostics into `Problem` rows. `problemOf` takes a `Diagnostic` and builds the tip with `tipOf`. For diagnostics that carry an address, it appends "Address XXXX in hexadecimal" through string concatenation. `appendTabWarnings` pushes rows that use the exported constant `kTabWarning`. `kProblemKindNames` is an array of English `char16_t` literals. `counted` glues a number to an English singular or plural. `problemSummary` falls back to the literal "No problems". Nothing in this code is keyed by language. There is also no path from the workbench's warnings into the list, and no room in a `Problem` for explanation notes.

There is now a message catalogue with a `Msg` enum, and `message(id, args)` returns UTF-8 in the current language with {1}..{9} substituted. That means every English literal here should become a `Msg` lookup, converted with `fromUtf8`. I look the texts up at the moment they are drawn or collected, not in static constants. That way a language switch followed by a redraw picks up the new words. For this reason `kTabWarning` has to go, and its `extern` declaration goes from the header with it. A global `Text` initialised once would freeze the language in place. `kProblemKindNames` becomes an array of `Msg`, resolved inside `problemRowText`.

Plurals need care. Japanese does not inflect for count, and word order differs: "エラー 1 件". So I can't keep the pattern of prepending the number. I change `counted` to take two `Msg` ids. For n == 1 it uses the "one" message with no argument. For any other n it passes the count as {1} into the plural message, so each language places the number where it wants. The address line works the same way: the hex string is passed as an argument to `AddressInHex` rather than concatenated.

For explanations, `Diagnostic` and `Warning` now carry `notes`, and `Problem` gains a notes field filled from them. Tab-warning rows get an empty list. I add a second `problemOf` overload for `Warning`. It renders `w.text` through `noteText` and uses that as both text and tip, with kind `ProblemKind::Warning`. `collectProblems` then appends those after the tab warnings. The tip itself is built in a new `problemTip`: the stored tip, then each note rendered by `noteText` on its own "\r\n"-separated line. I render the notes when drawing rather than baking them into `tip`, so they follow a later language change. The stored `tip` and `text` are still resolved at collection time. That part probably needs the window to collect or redraw again on switching, which the window code should handle. The header comment on `collectProblems` should mention warnings, and `problemTip` needs a declaration there.

Edge cases: a zero count is skipped as before, so the "one" versus "many" choice only arises for n ≥ 1. The design's own diagnostic texts from `diagnosticText` stay untranslated. That is intended, because the design's texts are the same in both languages. The tab-warning merge that extends `problems.back()` still compares against the last row. Assembler warnings are appended after the tab pass, so they cannot be mistaken for a tab row during that merge.

Tests should pin the English tip for a syntax error: message, hex address line, then explanation lines. They should also check the Japanese summary "エラー 1 件, 未定義の名前 2 件" after switching the language menu, and a row text with the Japanese kind name. Switching back should restore "1 error, 2 undefined names". A separate test should assemble a program that triggers assembler warnings and check that they appear as warning rows in either language.